When a current account is picked on this voucher form, through either the "C" (account) or "P" (cash customer) code type, the account's stored note is never offered, unlike on the invoice forms. Users miss warnings attached to accounts. Picking an account here should offer its note just as the invoices do.

In BtnKodSecClick, the "C" branch takes a TypeCari from CariSecKayit, and the "P" branch takes one from PesinCariSec. When the result is not empty, each branch only calls kodSecildi with the code, name and account-code fields, plus the currency in the "C" branch. Nothing checks for a note on the account, so the user selects it silently. The invoices already offer this note through CariMesajKontrol, which probably lives in services/CentralServices.h, so I include that header. The bank-movement form gets the same treatment in this round, which keeps the behaviour consistent across the voucher screens.

Both branches already hold the full record, so I pass c.CariKod and c.CariAd directly. There is no need to re-read the account by code as the bank form does. Each single-statement if becomes a braced block. The call goes after kodSecildi so the row is filled before any prompt appears. Cancelling a selection leaves c empty, so no prompt appears. The "S" and kasa branches stay untouched. A test should show that picking an account with a note through either "C" or "P" prompts once, and that picking an account without a note, or cancelling, does not.